Playback of a Shoutcast or internet radio stream cannot start until the entire buffer has been pre-filled, so large buffer settings mean long silent waits. Playback should begin as soon as the station's initial burst of data is over and a reasonable part of the buffer is filled.

Today pre-buffering fills the whole buffer. The comment on FPrebufferMS says so outright: the value is kept only for the owner's settings, and the whole buffer is filled regardless of it. Progress() reports FProgress, which probably climbs to 100 only when the buffer is completely full. Many stations send an initial burst faster than real time and then settle to the stream rate. After that burst, filling the rest of a large FBuffersizeMS buffer happens only at playback speed, so the user waits for most of the buffer length before hearing anything.

I want pre-buffering to follow the station's burst instead. FProgress should reach 100 once the buffer is full, or once the first burst is over and at least a tenth of the buffer is filled. The real work is in the implementation that updates FProgress. It needs to detect the end of the burst, probably by watching whether incoming data slows to about the stream rate. It also needs to keep the one-tenth floor so that a tiny burst does not cause stuttering.

I still need to check where callers compare Progress() against 100 to decide when playback starts. In this header I only update the Progress() documentation and the FPrebufferMS comment. Tests should pin down three cases: a full buffer gives 100, a finished burst with at least a tenth of the buffer filled gives 100, and a finished burst with less than a tenth filled stays below 100.